The status line tells nothing about the transfer function in use. The user cannot tell which preset or map file is active, or whether they have changed it in the editor since. The status line should name the current table, or say "edited" once it has been changed.

Right now LoadTransferTable takes only the float table. It passes it to gTransferEditor and sets gTransferLoaded, so no name is kept. LoadTransferFile reads the file over a copy of the editor's table and hands it on. LoadPreset in the presets code also calls LoadTransferTable, then prints the preset name to stdout. Nothing the status line can read knows where the table came from. I'll add a name parameter. Presets pass preset.name, and map files pass the path's basename, meaning everything after the last slash. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole path is used, which is fine.

I also need to detect edits. Instead of hooking every editor change, I'll snapshot the table at load time. TransferTableName then compares that snapshot with gTransferEditor.Table() using memcmp. If they match it returns the stored name, otherwise "edited". Before anything is loaded it returns an empty string. The header comment needs updating, and StatusText will use the new call. Tests should check four cases: a preset name, a file basename, "edited" after one entry changes, and that reloading the same preset brings the name back.